The benchmark file times single calls of the square root, logarithm and sine, but not the reading of x's 11-digit number text. The formula engine reads that value at every point, so its cost should be measured alongside the elementary functions.

This benchmark times one call of an elementary function over a spread of arguments. squareRootCall, naturalLogCall, sineSmallCall and sineCall each pass a function and an argument set built by arguments(exponent, count) to run. The formula engine turns x into its 11-digit number text and reads its value back at every point, and nothing times that step. It is probably on the hot path as often as any of the functions here, so the missing measurement leaves a blind spot.

I am adding elevenDigitValueCall. It reuses the same run helper, calls elevenDigitValue from numtext.h, and draws its arguments from arguments(real6Bias - 1, 4), mirroring the other cases, and I register it with BENCHMARK. The header comment also needs updating to mention the new case. I still need to check that elevenDigitValue has the signature run expects, meaning it takes and returns the same type as sine, and that numtext.h is linked into the benchmark target. I do not add a correctness test here. The only requirement is that the case builds and runs beside the others.